The scripted FTP server used by our tests measures its time limits by hand. It reads a steady clock, subtracts, casts to milliseconds and compares in several places, and that arithmetic is easy to get subtly wrong. The rename handler that turns a leading or trailing blank into an underscore is also written as two near-duplicate branches. I want the line-read timeout, the data-connection accept timeout and that rename rule expressed more plainly and in the same style as the rest of our Qt code. Behaviour must not change, so the existing tests keep their meaning.

Today `readLine` records a start time from a `steady_clock` alias and picks `limitMs` as either `idleMs` or `LineWaitMs`. On every pass it recomputes the elapsed milliseconds, returns `Idle` or `Closed` once `waited >= limitMs`, and otherwise polls for `min(PollSliceMs, limitMs - waited)`. `acceptData` does something similar with an absolute `Clock::now() + DataAcceptWaitMs` deadline. Both are correct, but each carries its own subtraction and cast.

I'll build a `QDeadlineTimer` from the same millisecond value in both places. `hasExpired()` replaces the elapsed comparison, and `remainingTime()` supplies the slice bound, clamped with `std::min<qint64>` against `PollSliceMs`. This is simpler than keeping the chrono code and wrapping the arithmetic in a helper. The deadline is finite here because the constructor value is either a non-negative `idleMs` or `LineWaitMs`. That constant is probably positive, but it is worth a glance, since a negative value would give a timer that never expires. The expiry check runs before the poll, so at worst the timer lapses in between and `remainingTime()` returns 0. That gives a zero-timeout poll and then a normal expiry on the next pass, which is harmless. The order of checks in `readLine` stays the same. A complete line still wins over the timeout, and `Stopped` and the `MaxLine` overflow still come first. Once the alias is gone I need to confirm nothing else in the file uses `Clock`. `<chrono>` is still needed for the `sleep_for` in the RNTO handler.

For RNTO, when `underscoreEdgeBlanks` is set, one `QRegularExpression` replacement of `^ | $` with `_` covers both edges. I checked the awkward inputs against the old code. A single space becomes `_` both ways: the old code rewrote index 0, after which `endsWith(' ')` was false, and the regex matches `^ ` once and cannot then match ` $` because no space is left. Two spaces become `__` both ways. Interior spaces are untouched by both versions, and only one blank is ever replaced at each end.

Nothing outside this file should need to change. The public shape of `ScriptedServer` stays the same, and I'm adding includes for `QDeadlineTimer` and `QRegularExpression`.

The existing tests should pass unchanged. I want coverage to pin down four things. `readLine` must return `Idle` after `idleMs` with a non-negative limit and `Closed` when no idle limit is given. `acceptData` must give up after its wait. The rename rule must turn a name with a leading blank, a trailing blank, both, or just a single space into the expected underscored file name.